When a control has the keyboard focus, the focus is shown only in the desktop style's own way or by a ring drawn beside the control. On some palettes that is hard to see. Push buttons do not get the visible edge that other controls already get. A slider's handle does not stand out where it lies on its groove. Selected rows are outlined one way in style-drawn lists and another way in custom-painted lists. I want the focus to be clearly visible all round the focused control, in the focus ring's shade. Push buttons and slider handles should stand out from what is under them, and selected rows should be marked the same way everywhere.

Today `drawEdgeSeen` takes a rect, the grounds, the sides and a callback that takes only a painter. Each caller's callback re-enters this style's own `drawPrimitive`, `drawControl` or `drawComplexControl` with `m_edgeDrawn` set. Focus is handled apart from the edge. A focused box mark is redrawn from a `QStyleOptionButton` copy with `State_HasFocus` cleared. A focused slider takes a branch that strips the focus and then paints a focus ring. Selected rows go through the same edge drawing, with sides `AboveAndBelow` and grounds from a local `rowGrounds`. Push buttons call `drawButtonFace` directly, so their edge is never made visible.

The real gap is that the edge pass knows nothing about focus. To show the focus all round, the edge itself has to be drawn in the focus ring's shade, along with the line just inside it, and each pixel has to differ from how it looks unfocused. For that, the off-screen drawing must be of the control without focus. So `drawEdgeSeen` should take the option and a `focused` flag, and make the unfocused copy itself. The callback then needs the option to draw with, so I am changing it to take a painter and an option. It should call `QProxyStyle` directly rather than this style again, because the option it receives is already the one to draw. `ControlEdge::drawSeen` needs an extra colour argument: the shade when focused, otherwise an invalid `QColor`. I am moving the shade into `focusRingShade` in the focus-frame code so that the ring and the edge agree.

Stripping the focus needs a copy that keeps the option's concrete type, or the desktop style would lose fields such as a slider's sub-controls. A small variadic `copyOf` tries the option types this style meets, including frame, button, tab, combo box, spin box, slider and menu item. If none matches, it falls back to a plain `QStyleOption`. `withoutFocus` then clears `State_HasFocus` on that copy. For a slider, I want the handle to stand out all round even where it sits on the groove. I will draw the groove pass and the handle pass separately, each with its own edge. The handle pass is skipped when the handle is not among the sub-controls. The ring is still painted afterwards when `showsFocus` holds.

I will take selected rows out of the generic edge drawing and put them in a shared `SelectedRow` helper, because custom-painted lists call `ControlEdge::drawSeen` directly. In those lists, `ListBox3` and `LibSearchWindow`'s striped rows, I will fill the highlight and then call `SelectedRow::paintEdge`. The focus frame's colour should take its row grounds and the edge colour from the same helper, and add the edge colour only when it is valid. In the style itself, the row is drawn normally and the edge is painted only when the row is enabled, in a fill colour chosen by colour group: Disabled, then Active, then Inactive.

Push buttons now get `drawEdgeSeen` around the face. `pictureOf` renders a button face to read its colours, so it must hold `m_edgeDrawn` true while it draws. Otherwise the edge treatment would leak into the colours read from inside the edge. Tabs and highlighted menu items also get the focus flag: tabs pass `showsFocus`, and menu items pass false.

Tests should check several things. A focused push button, combo box and tab should have their edge pixels in the focus shade and differ from the unfocused rendering. A focused check box mark should not show the desktop's own focus. A slider handle lying on its groove should have an edge all round. A selected row in a list with alternating colours should get a visible edge, and a disabled selected row should not. A button's picture colours should be the same as before.